The launcher test harness always starts its X server with key repeat turned off. That means no test can check how the program behaves when a key is held down. Tests need a way to ask for a server that repeats held keys. It should repeat early and quickly, so such a test only has to hold a key briefly. Every other test should keep the current no-repeat behaviour.

Today XvfbServer::Start always runs Xvfb with "-r". The comment there gives the reason: a key release that arrives late on a loaded machine, or never arrives because xdotool was stopped, would otherwise repeat into whatever window comes next. That default is right for nearly every test, so I keep it. I'll add an explicit KeyRepeat choice to Start, defaulting to off, so existing callers don't change. When it is on, Xvfb runs with "-ardelay 200 -arinterval 50": the first repeat comes after 200 ms and then every 50 ms, so a test holds the key only briefly.

LauncherRun owns the server, so it needs to carry the choice. I'll add a member, m_keyRepeat, defaulting to kOff, plus a setter that must be called before Start. Start then passes the member to XvfbServer::Start. I'm using an enum rather than a bool so the call reads clearly. A test should check that a held key repeats only when the run asks for it.